Program state currently lumps two kinds of data into one bag. One kind is per-run: the startup, program, picture, save, open and output folders, the current picture slot and the project path. The other is project data, such as the page colour and the publish target. The listing itself sits apart from both. The page colour and extensions are written into the project file, yet they live beside folder paths. That makes it unclear what a save captures and what the unsaved-changes check watches. The program should keep per-run session data apart from the project document, and the window-level command tests should keep checking the same behaviour against that split.

These command tests reach into `program().state` for everything. They check that the Save dialog starts in `SaveFolder` and that the colour menu sets `HtmlColorIndex`. They check that the picture buttons leave the right `CurrentImageSlot`, that Save and Open remember `SaveFolder` and `OpenFolder`, and that F9 records `HtmlOutputFolder` after pointing `ProgramFolder` at the staged site. The file also includes the text helpers from `listing/text.h`. Once program state is divided, none of those paths exist any more, so the tests have to follow the new shape.

The split goes like this. Folders, the current image slot and the project path are facts about this run of the program, so they move into a session object with lower-camel fields: `saveFolder`, `openFolder`, `programFolder`, `htmlOutputFolder`, `currentImageSlot`. The listing moves under `document`. The page colour gets no field of its own. It is read from the listing through `PageColourIndex(program().document.listing)`. That matches what Save already writes: the round trip in this file expects `##RE_HTML_COLOR = 4` in the saved file. The colour is therefore project content, and the listing should be its single source. Keeping a mirrored index in the session would let the menu check mark and the saved value drift apart. The text helpers are not listing-specific, so they move to `platform/text.h`, and the include changes with them.

I could have kept a thin `state` facade so the tests stayed untouched. That would hide the very distinction the restructuring is meant to make visible, and the tests would keep documenting the old mixture. It is better to rewrite each assertion to name where the value now lives. Every expected value stays the same: index 5 for light blue, 0 for standard, 4 after reopening the saved file, slot 5 after the second additional picture, and folder paths ending in `/`.

The edge cases the test already covers still matter. Choosing light blue a second time must leave exactly one check mark and keep the index at 5. Opening the file must restore the light-green check and index 4 from the listing, not from stale session data. The F9 test has to set `session.programFolder` before generating, because the site images are found relative to it. Afterward it still expects the output folder to be the site folder plus a trailing slash, and the window title to be the project path.

Other code moves with this. The shared window fixture now fills the session folders. It applies the default labels to `document.listing` and then calls `MarkSaved()`, so a fresh window does not count as modified. The screenshot sample program does the same setup. It also reads and writes the publish target through `document.listing[Extension::PublishTo]` rather than an extensions array on the old state. The settings test reads and writes folders on a session object. The timing harness compares `document.listing` and checks `session.projectPath`. I still need to look over the remaining command tests and callers for any lingering `state.` access.

The tests should pin down that each command lands its effect in the right half. Folders and the slot go to the session, and the colour goes into the listing, where the save and reopen round trip can see it. Because the expected values do not change, any failure after the move points at a wrong wiring, not at changed behaviour.